Date-times before 30/12/1899 in an XML data packet are not read back as the same moment: a value such as 1 January 1899 at 06:00 does not keep its time of day on load, or after a save and reload. Such values should keep both date and time through a load/save round trip, because old records depend on them.

Serials before the epoch are negative. The time of day still has to count forward from the start of that day, so for a negative date the time fraction is subtracted, not added. encodeDateTime, fromDateTime, incMonth, TryStrToDateTime and the parseDateTime that works on doubles each write out this sign rule by hand. parseDate just adds date.serial() and time.serial(). For a pre-epoch date that moves the value the wrong way, and this is probably the path the XML reader takes. Patching parseDate alone would leave five copies of the same rule, and a missing copy is exactly how this went wrong.

So I am putting the rule in one place: a constexpr DateTime::combine(date, time) in the header, with a comment on the pre-epoch convention. Every one of those sites will call it, parseDate included. A date serial of exactly 0 goes down the forward branch, as it does today. A test should load 18990101T06:00:00000 into a dateTime field and compare it with encodeDateTime(1899, 1, 1, 6, 0, 0). It should then save, reload, and check that the value is still the same.